Converting a magnitude to decibels runs on every lane of a hot path, and its critical path is longer than it needs to be. The log polynomial is evaluated for a degree-7 factor and then multiplied by `u` as one more dependent step before the exponent term is added. The aim is to shorten that chain of dependent operations so the conversion has lower latency. The documented accuracy (within 1e-6 dB + 2^-21 of the exact value's size for every normal magnitude) must still hold, and zero, subnormal and infinite inputs must behave as they do now.

Right now `decibelsFromMagnitude` splits the magnitude into 2^e × (1 + u) with 1 + u in [sqrt(1/2), sqrt(2)). It computes 20 log10 (1 + u) as u × P(u), where P has degree 7 and goes through the `estrin7` helper. Estrin already breaks P into pairs and then powers (x2, then x4, then a multiply-add in each half), but the final `u *` multiplies the whole helper result. That product cannot start until the polynomial is finished, and only after it comes the addition of `6.02059991328f * toFloat (e)`. So the tail of the latency chain has one step more than it needs.

I'll fold the `u` into the polynomial and treat it as a degree-8 polynomial with no constant term, then run Estrin on that directly. The low part is c0·u + u²(c1 + c2·u), the high part is (c3 + c4·u) + u²(c5 + c6·u), and the top term is u⁴·u⁴·c7. The result is low + u⁴·high + top, and that lands in about four multiply-add steps. The coefficients stay exactly the same, so the function is mathematically unchanged. Only the order of rounding differs. I'll write this inline rather than keep or generalise `estrin7`. A helper with an implied constant term doesn't fit a polynomial with no constant term, and a helper for a single caller adds nothing. I still need to search the project for other uses of `estrin7` before I drop it.

The bit manipulation that produces `e` and `u` stays as it is, so zero, subnormals and infinity should keep giving roughly -760 and +770 dB, because the exponent term dominates those. A magnitude of exactly 1 gives u = 0 and e = 0, so the result should still be exactly 0. The reordered additions could move results by an ulp. A test should sweep normal magnitudes, including values on both sides of the sqrt(2) boundary, and compare against a double-precision 20·log10 with the documented error bound. It should also check that 1.0 maps to exactly 0 dB, and that zero and infinity still give the large finite values.